The analytics client's debug diagnostics ("[ZeraZov] " lines, shown only while the process-wide debug switch is on) currently go through the application's log, which ends up on standard error when no sink is installed. People using the library read these lines as program output. They should appear on standard output, and tests should still be able to capture them through an installed sink.

Today Log::write formats the line, copies the current sink under sinkMutex, and calls the sink if there is one. Otherwise it hands the line to writeToStandardError, which prints it with a newline and flushes stderr. There is no way to log a line that falls back to stdout. I want a print entry point that behaves like write in every way except where an unclaimed line goes. Tests that install a sink would then see both kinds of line the same way. I won't give print its own sink or bypass the sink. Doing either would split the capture path and break existing tests that depend on the sink.

To avoid a second copy of the sink lookup, I'll make the stream writer take a FILE* and factor the lookup-then-fallback into a helper that takes the target stream. write passes stderr and print passes stdout. The sink copy is still taken under the lock and called outside it, so a sink that logs again does not deadlock. writeOnce is unchanged here. The header needs the new declaration, and the ZeraZovDebugLog comment and probably its implementation should switch to print; I still need to check that call site. Tests should confirm that print reaches an installed sink with the formatted line, and that write's behaviour is unchanged.